When the filesystem is mounted in multi-threaded mode without explicit thread options, the loop gets nonsense thread limits from the command-line parser's "unset" values instead of its own defaults. Mounting with default options should just use the FUSE loop's normal thread settings.

Right now `run` builds a `fuse_loop_config` and passes `cmdline.max_threads` and `cmdline.max_idle_threads` straight to the setters. The comment I'm adding says FUSE's option parser leaves fields it didn't fill at UINT_MAX. If the user gives no `-o max_threads` or `-o max_idle_threads`, we override the loop's own defaults with a sentinel. For idle threads that means effectively unlimited idle workers. For max threads it is an out-of-range value the loop may reject or complain about.

My fix is to call each setter only when the value is meaningful. For max threads I accept only a range of 1 to 100000, so zero and absurd values are skipped, not just UINT_MAX. I'm assuming that bound roughly matches what libfuse itself tolerates, which still needs a check. For idle threads only UINT_MAX means "unset", so that one just needs the sentinel test. That means adding `<climits>`. A test should probably mount with no thread options and confirm it succeeds without warnings, and mount with explicit values and confirm they are still applied.